The lesson now ships 26 tasks rather than 24, but the configuration tests still assume 24. They expect the "all offered" case to keep 24 tasks with 25 rows in the task list. They expect the shipped configuration to show "+ 9 задачи" and to end up with exactly 25 rows. They check times only for tasks 1 through 24. These tests should follow the lesson's real task count, so that adding tasks does not silently leave the new ones unchecked. They also should not need hand edits every time the task set grows.

The configuration tests hard-code the old size of the task table in several places. In taskCountsAndTaskTimes_data, the "all offered" row asks for 30 tasks and expects 24 kept and a count of 25. In shippedConfigurationRoundTripsAndLoads, the expected caption is "+ 9 задачи" and the count of Uslowie_L(0) is compared to the literal 25. Its loop also walks n from 1 to 24, comparing each task's Wremena(4) difficulty with the built-in one, and Wremena(0) and Wremena(1) with the description's hintTime and allowance. Now that the content holds 26 tasks and the task-list table has 27 rows, all of these numbers are off by two.

For the data-driven row I keep literals, 26 kept and 27 rows. The row states a specific expectation, and the neighbouring rows are literal too. The caption goes from 9 to 11 more tasks. The list rows still equal builtIn's rows 1 through 15, so 15 are offered and the remaining 11 show up in the caption. In the round-trip test I compare the count with builtIn.Uslowie_L(0).count() instead of a new literal, with a short note that every task of the lesson is kept. The loop bound becomes n < builtIn.Uslowie_L(0).count(), which is n <= 26 today. That way a future task is covered without editing this file.

The loop indexes hintTime and allowance at n - 1. Those description arrays must be large enough for 26 entries, and I probably need to check their size before trusting the new bound. Other tests move in step: the settings-window captions become "+ 11" and "+ 16", tasksKept becomes 26, and the content tests get a kLessonTasks constant. The switch rows checked here do not change. The tests should pin down that no task is dropped on load and that each task's times survive the round trip.